The help window opens at a fixed comfortable size, centred on the main window's screen. It ignores the window manager's frame, so its title bar or edges can end up off a small screen. It should open whole on the main window's screen, like the program's other windows.

Today placeFirstTime picks the parent's screen, or its own if it has no parent. It bounds 820 by 640 to 90% of the available area, centres that rectangle, and calls setGeometry on it. setGeometry positions the client area, not the frame. The title bar and borders the window manager adds therefore sit outside the rectangle I computed, and on a tight screen they can hang off the edge. Other windows have the same problem, so I am putting the frame handling in one shared helper, placeWindow. It borrows the owner window's frame margins, keeps the framed rectangle on screen with keptOnScreen, resizes the window to the inner size and moves it by its frame position.

HelpWindow keeps choosing the page size and the centre itself. It then hands the rectangle to placeWindow, passing the parent or itself as owner. The placed_ guard stays as it is. A test on the small 1024x768 screen should pin down that the help window's frame geometry lies inside the available geometry of the main window's screen.